Atom refinement codes are currently set slot by slot, with no link between slots. When one occupancy parameter is shared by sites of different multiplicity, the occupancies do not move in proportion. On special positions, y and z are not tied to x as the site symmetry requires. Each phase's orientation integer is also not kept as read. All three are needed for refinements of these structures to be correct.

Today each atom slot goes through CodeRefinableSlot on its own, with no memory across atoms. My plan is a per-atom routine that codes all 11 slots and then does two things. First, occupancy: the first time a parameter number L is met in an occupancy slot, I store the signed site divisor sign(c) × atomFlags(a, 1). Every later use of L gets the multiplier sign(c) × s(L) / atomFlags(a, 1). I keep that memory in a struct the caller passes in, rather than global state, so each coding pass starts clean. I skip a codeword of exactly 1.0, parameter numbers out of range, and slots that end up uncoded. A divisor of 0 is treated as 1.

Second, special positions: y takes x's code and z takes x's or y's code, with multipliers from coupling codes 2–5 (1, 2, −1, −2). Coupling applies only when the site divisor is above 1. The header also needs orientationKind per phase, to keep the ASYM integer as read. Tests should cover the proportional multipliers, including sign flips and fractional codewords like 21.5, and the y/z coupling cases, including a divisor of 1 giving no coupling.